Clicks on controls placed on a tab control's page area never reach those controls, because the tab control claims every mouse hit inside its whole rectangle. Only the tab headers should take the mouse, so that buttons, edits and other controls on a page respond to clicks.

Right now TabControlProcedure handles WM_GETDLGCODE and the TCM_* messages but falls through to default handling for WM_NCHITTEST. The whole window therefore reports HTCLIENT, and the tab control swallows mouse input over its page area. Sibling controls laid over the page then never get clicks. I'll answer WM_NCHITTEST myself. I'll convert the screen point in lParam to client coordinates with GET_X_LPARAM/GET_Y_LPARAM and ScreenToClient, then walk the tabs from 0 to count, testing each TabRect(window, data, i) with PtInRect. A hit returns HTCLIENT, and anything else returns HTTRANSPARENT, so hit testing goes on to the windows underneath.

Reusing TabRect keeps the hit area the same as the painted tabs, instead of guessing a header strip height. With no tabs, the whole control becomes transparent. Points between tabs pass through as well. That is probably fine, but the window-lookup code still needs a look to confirm it honours HTTRANSPARENT by trying siblings. A test should place a button on the page and check that a click there reaches it, while a click on a tab still selects that tab.